The shared upload and download speed limits hand out bandwidth to whichever transfer asks first. When several transfers run under one limit, one of them can take most of it while the others crawl, even though the total stays within the limit. Each transfer running under a limit should get about an even share. A transfer that needs less than its share, such as a slow peer, should leave the remainder to the others instead of it going unused. The combined rate must still respect the limit.

Right now the limiter's Take(wanted, &waitMs) either grants a positive amount with waitMs at zero, or grants nothing and sets waitMs above zero. It answers every caller the same way, because it has no idea who is asking. TMFtp::FileReceiver and TMFtp::TakeUploadShare ask for as much as their buffer holds. So the transfer whose event fires first after a refill can drain the bucket, and the rest are told to wait. The total is correct, which, besides granted and waitMs being exclusive, is all the existing speedLimitShares test checks. The split between transfers is not.

The limiter needs to know which transfer is asking, so it can cap each grant at that transfer's share of what is available. I plan to pass an opaque key as an extra argument to Take and GiveBack. TMFtp passes this. The key only needs to be a distinct, stable address per taker. I considered splitting the rate into fixed per-transfer limiters of rate divided by n. That needs rebalancing every time a transfer starts or stops, and it wastes the share of a transfer that asks for little. A single limiter that knows its recent takers can do both: it divides among the takers that are active and hands unclaimed share to whoever is still asking.

There are edge cases to handle. A taker that stops asking, because it finished, was destroyed or is just slow, must stop holding a reservation, or the others lose its slice for good. The key is a raw pointer, and a destroyed TMFtp's address may be reused, so entries should probably expire by age rather than rely on cleanup. GiveBack must credit the same taker's accounting when ReceiveData returns less than was granted. With only one taker, behaviour should match today's. Any other callers of Take or GiveBack elsewhere in the project still need a look so they pass a key too.

In the test, each taker's entry in the got list doubles as its key. The list has a fixed size, so the addresses stay stable and distinct. I am adding a slowTakerWants column, with zero meaning every taker is greedy. A new row has four takers at 1 MiB/s, where the last one asks for only 1024 and, when granted, asks again after 100 ms instead of 1 ms.

Over ten simulated seconds, the existing bound on the total stays the same. It must be at most rate * 10 + rate / 10 + 1024 and at least 95 % of rate * 10. On top of that, every greedy taker must receive at least 80 % of a fair share. The fair share is the total minus the slow taker's take, divided by the number of greedy takers. That pins down both the even split and that the slow taker's leftover reaches the others. The loop keeps checking that granted and waitMs are exclusive.